Several tests check that number formatting and parsing behave the same under every test locale, and each repeats the same setup: compile the locales, point LOCPATH at them, loop over the locales switching LC_ALL, then restore C. The repetition should go, so locale tests stay consistent and are easier to write.

Today TheSameUnderEveryLocale builds its own locale loop. It calls CompiledLocales and stops with ASSERT_FALSE if the folder comes back empty. It then sets LOCPATH and iterates TestLocales under SCOPED_TRACE. It asserts that setlocale succeeds, runs the Format000, Format00 and StrictNumber checks, and finally sets the process back to "C". The store value and PG values tests copy that boilerplate exactly. I am moving it into one shared helper in the support code that takes a callable. Each test keeps only its expectations inside a lambda.

The helper returns void and is called from a test body, so it could use ASSERT_*, but it uses ADD_FAILURE. If the folder is empty it fails and returns, and nothing runs. If a locale will not load it fails and continues with the next locale instead of aborting the whole test. One difference: the C locale is now always restored at the end of the loop, even after a bad locale, which the old ASSERT paths skipped. The lambda ignores the name parameter here, because the trace already carries it. The expectations themselves stay exactly as they were.